When Save, Save As, Print or Add to Database runs while a profile dialog is open, the value just typed into that dialog's box is not committed. The command then works on a stale case. It should commit the text first, with the same checks and messages as leaving the box. If the box refuses the value, the command must not run.

Right now Veltrane::CommitEdit only handles the main window's own box under edit, m_current. It runs the same checks, messages and recalculation as leaving the box, and returns false if the box refused. Profile dialogs keep their own box under edit, which ProfileDialog::commit and leaveBox handle. Those return void, so nobody can ask a dialog to commit or find out whether it refused. I'll move the existing body into CommitOwnEdit. CommitEdit then calls that, and after it asks every open dialog to commit through ProfileDialogs::commitTyping. It stops at the first refusal so only one box gets the focus back.

To support that, commit and leaveBox must return a flag. leaveBox counts as refused both when the value is reset with the focus given back and on InputMismatch. Any other Error still passes silently and counts as accepted. A dialog's commitTyping skips the work when there is no box under edit, the box is unmodified, or the dialog is busy or closing. It clears m_current before committing. Tests should cover a refused value in a dialog blocking Save, and an accepted one being recalculated into the case before the save.